custom_function and custom_vjp accept a VJP rule, but gradients never use it. The rule is stored and then ignored, so a user's custom backward pass has no effect. When gradients are taken through such a function, the supplied rule should produce them.

Right now custom_function checks that the forward function is not empty and throws std::invalid_argument if it is. It wraps the optional VJP in a shared_ptr and returns a lambda that captures that pointer, but the lambda only calls fun(in). Nothing ever reads the rule, because this file has no link to the gradient machinery. The recorder only sees the primitive ops inside fun, so autodiff differentiates through them and ignores the user's rule. The other ops are being taught to pass their parameters to the recorder (axes, slice bounds, permutations, alpha/beta), so a tape-based transform is taking shape. custom_function belongs next to it, in Autodiff/Tape.cpp, where it can put the rule on the tape for the whole call instead of the inner ops. custom_vjp here keeps forwarding to it.

I intend to keep the empty-function check. A std::nullopt rule should probably act like a plain call, and with no recorder active the function should just run forward. Tests should check three things. A gradient through custom_vjp must come from the user's rule, not from the traced inner ops. Empty forward functions must still throw. Forward outputs must be unchanged.